Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) exist today only as hidden window shortcuts that appear in no menu, so users have no way to discover them. They should be reachable from a Go menu, alongside Go to Offset. F3 and Shift+F3 must keep working while the Find dialog has focus, and the Escape key that stops a running search should be described for a keyboard-shortcuts listing.

At the moment Finder's constructor builds three QShortcuts on the window through add_shortcut: Ctrl+F for ask_pattern, F3 for find_next and Shift+F3 for find_previous. When it creates the FindDialog in ask_pattern, it makes a second pair of F3 and Shift+F3 shortcuts on the dialog, so those keys still work there. Once the Go menu owns these commands as QActions, leaving the window shortcuts in place would bind each key twice and Qt would report them as ambiguous. So Finder stops creating its own key bindings. Its slots are still ask_pattern, find_next and find_previous, and the menu's actions trigger them. add_shortcut goes away, and QKeySequence is no longer needed in the header.

The dialog still needs F3 and Shift+F3. I could rebuild shortcuts there using key sequences copied from the menu, but then the keys would be defined in two places. Instead, share_keys takes the Find Next and Find Previous actions and stores them in dialog_keys, and ask_pattern adds them to the dialog with addActions. The dialog then follows whatever keys the actions carry. share_keys has to be called before the dialog is first built, because the actions are only attached at creation, so the window's setup code (probably where the Go menu is built) needs a look. Escape stays a window QShortcut and gains a whatsThis text. A test should check that triggering the menu actions runs searches, and that F3 pressed in the dialog finds the next hit.